When Tollhaven's command-line tool is launched from a file manager's "Reduce with Tollhaven" menu or script, nobody sees the terminal, so the outcome goes unreported. The image resolution and quality options the user gives are also never applied to the run. A desktop notification with the run's summary should appear when the user asks for one, and the image options should take effect.

Today CliRun::startRun copies the timeout, squeeze and minimum-saving options into the ReductionEngine settings, but not the image options that the parser now fills in from --dpi, --jpeg-quality and --grey. The engine is being changed to pass m_settings.images on to GhostscriptArguments, so I forward m_options.images into settings.images here. Without that, those options would parse but do nothing. At the end of a run, finish() writes the summary to stderr, and to stdout as JSON when asked. With --notify nothing reaches a user who started the run from Dolphin or Nautilus. The installed entries are probably going to run it as "tollhaven-cli --beside --notify".

With --notify I send the same SummaryText through a DesktopNotice helper, titled "Tollhaven". I pass false for quiet so the notice gets the full summary even when --quiet trims the terminal text, and I trim its whitespace. If no notice can be shown, I give a warning and keep the exit status as it is, because a missing notification daemon should not make a finished reduction count as failed. A test should check that --notify sends the full summary and that a failed notice leaves the status unchanged.